When the proxy refuses a tunnel, the proxy test can only say that it was refused. It cannot say why. A proxy that asks for credentials (407) looks the same as one that forbids the target (403), or one that answers with garbage. The proxy test should be able to tell the user, in words, which status code the proxy sent. This lets someone fixing their proxy settings see whether the problem is authentication, access, or something else. When the reply has no usable status, the test should say so rather than invent a number.

Today the tunnel code has one way to read the proxy's answer: ParseConnectReply. It classifies the bytes as accepted, refused or incomplete, and reports how many bytes the header block used. That is enough to decide whether to carry on. It throws away the one detail a person wants, which is the number on the status line. Every refusal in the ReplyTable test collapses to the same result: the 407, the 403, a malformed "2000", and a line with no status token at all.

I want a small static helper next to ParseConnectReply. It takes the bytes received so far and returns the status code, or 0 when there is none. I am not adding an out-parameter to ParseConnectReply, for two reasons. Its refusal rules (oversized headers, a missing status, headers that never end) are about whether to proceed, not about what the proxy said. An oversized 200 reply is refused, yet its status line clearly reads 200. Keeping the two apart also leaves ParseConnectReply's signature and its callers untouched.

The helper only looks at a complete first line, meaning everything before the first "\r\n". Until that arrives it returns 0, so "HTTP/1.0" alone and an empty buffer give 0. It splits the line on spaces and skips empty tokens, so repeated spaces do not shift the fields. It takes the second word, requires it to parse as an integer, and accepts it only if it is above 0 and below 1000. That bound makes "2000" come back as 0, and "5xx" gives 0 because it does not parse as an integer, while 200, 403 and 407 come through. A reply of only "\r\n\r\n" has an empty first line, and a line with just the version has one word; both give 0. A 9000-byte run of 'H' has no line end and gives 0.

Some cases are worth pinning because the two functions disagree on them on purpose. "HTTP/1.0 403 Forbidden\r\n" is refused before its headers end, and the status still reads 403. A reply whose headers are still incomplete already gives 200 once its first line is complete. Both oversized 200 replies are refused by the parser but report 200 as their status. The test should make these differences visible, not hide them.

For the test, I add a status column to the ReplyTable cases so each row states what the status line says. For every row I check the helper's result alongside the existing result and byte-count expectations, with the same truncated reply as the failure message. I also add a "5xx Broken" row, which ParseConnectReply should refuse and whose status should be 0. That covers the non-numeric token path that "2000" alone does not.

Beyond this test file, the helper needs a declaration in the ProxyTunnel header with a comment stating the 0 convention, and its definition in the source file. The proxy test's user-facing wording is where the number actually gets used. That code probably needs updating to turn 407 and similar codes into sentences, and I still need to look at it.